The page resource monitor's periodic scan reads the stat of every process on the machine to find our own WebKit web processes, only to throw most of that data away. On busy systems that is a lot of work on the main thread. The scan should read only our own descendants.

Today `GtkPageResourceMonitor::scan` calls `ProcessStat::readAll()`, which covers every process in /proc. It computes `descendants` of our pid from that list, then filters for names starting with "WebKitWebProces" that are also in the descendant list. The cost scales with the whole system, not with our process tree. The kernel keeps a "children" file for each thread under /proc/pid/task. Walking those lists from our pid down reaches the web processes, including those the sandbox launcher starts as grandchildren, by reading only a few dozen small files. I will add `ProcessStat::readDescendants(ancestor)` to do that walk.

Where the kernel keeps no such list, the walk falls back to the old full read and the `descendants` filter. I have to tell an empty children file (a list with no children) apart from a missing one (no list at all). I will bound the walk in case something odd happens. The scan then loops over the result and keeps its name check, so it no longer needs `std::find` over `ours`. The `<algorithm>` include moves out of the header into the .cpp, and the header comment about cost needs rewording. A test should fork a child and a grandchild held on a pipe, and check that both show up with their parent pids.